Moves in the move-reading code travel as four loose integers (from file, from rank, to file, to rank) with the promotion piece held somewhere else. Every caller unpacks and rebuilds them: reading typed moves, applying move text, recording plies, null moves, disambiguation, and the engine and PGN paths. This repetition invites mixed-up arguments and makes each signature longer than it should be. I want a move to be handled as one value that keeps its squares and its promotion together, everywhere in this code. The moves read, played, recorded and written must stay exactly the same.

Right now `ReadSquares` fills `fromFile`, `fromRank`, `toFile`, `toRank` and `promotion` on a `TypedMove` one by one. `ApplyMoveText` declares four local ints for `LocateMoveText`, keeps the promotion in a separate `named` local, and then packs all of it into `Move{{fromFile, fromRank}, {toFile, toRank}, named}` for `PlayMove`. Right after that it passes the four ints to `RecordPly` on their own. `WhyNoPiece` passes four scattered coordinates to `DisambiguationChar`. `ApplyNullMove` tells `RecordPly` it has no move by passing four `-1`s. Since `PlayMove` already takes a `Move`, most of this unpacking exists only because the other signatures never caught up.

The fix is to make `Move` the unit that gets passed around. `TypedMove` carries one, `RecordPly` and `DisambiguationChar` take one, and `MoveFacts` holds one. Inside `ApplyMoveText` I build a `Move` up front, let `LocateMoveText` write into its square fields, store the promotion straight into it, and hand that same value to both `PlayMove` and `RecordPly`. I considered adding `Move` overloads next to the int versions. I rejected that because it leaves two ways to do the same thing, and the old one would keep drawing callers. `LocateMoveText` still fills four int references, and I pass it the fields of the `Move`. Changing it as well would spread the change further than I need, so I leave it for later.

The edge cases are about defaults. When a move does not promote, `ApplyMoveText` now leaves `move.promotion` alone instead of writing `NoPiece` into it. I need to confirm that a default-built `Move` has `NoPiece` as its promotion, or non-promoting moves would pick up a stray piece. In the same way, `ApplyNullMove` now passes `Move()` where it used to pass four `-1`s. I have to check that `Move`'s default squares are whatever `RecordPly` expects for "no move", probably `-1`. If they are not, a null ply would be recorded as a real square. In `ReadTypedMove` the object is still reset with `move = TypedMove()` before I take a reference to its `move` member, so nothing left over from the `ReadSquares` attempt carries into it. In `ReadSquares`, the braced square initialisers take `char` arithmetic, which promotes to `int`, so building them this way should be fine.

Other code has to change along with this. `DisambiguationChar` and `FactsBeforeMove` take a `Move`. `BuildMoveText` reads squares and promotion from `facts.move` and reads the king from a square-style field. The PGN reader's `ParseCoordinateMove` fills a `Move`, and its promotion becomes a piece rather than a letter. The engine-move helper compares `from` and `to` squares directly and records `typed.move`. The PGN reader stops building facts itself and asks `ApplyMoveText` for the `PlayedMove`, so I should check that the text it writes to the list is still right.

It matters that `WhyNoPiece` builds its candidate with a default promotion. Disambiguation depends only on squares, so that default should not change the suggested text.

A test should fix the behaviour in place. Coordinate input such as "e7e8q" or "e7-e8=Q" should still read and play with the right promotion, and a promotion letter that `NamedPromotion` marks as wrong should still be refused. Null moves should still record as they did before. A knight move with two possible knights should still produce the same disambiguated hint from `WhyNoPiece`. Ply text written through `ApplyMoveText`, both normally and when `tooLong` is set, should match what it was before.